In the browse window (FrmMaster), a screen reader names two controls that have no caption, label or tooltip after their internal names, "Picture1" and "cboColNames". Users hear meaningless words instead of what these controls do. They should be announced as "Actions" and "Sort On", so people using a screen reader can find and use them.

accessibleNameOf tries three sources in order: the control's own caption, the caption of the label just before it with the access key and colon removed, and then ToolTipText. When all three are empty, it falls back to wordsOfName, which builds words from the control's name and adds a kind word when there is one. For Picture1 and cboColNames that fallback only repeats the designer's identifiers, because nothing in the form itself says what they are for. I could add tooltips in the form definitions, but that would change what sighted users see. So I am adding a small lookup keyed on both form name and control name. It applies only after the tooltip check, so any real caption, label or tooltip still wins. It must be keyed on the form as well, because names like Picture1 probably appear on other forms and should not be renamed. Reading control.form().name() needs forms/Form.h.

The test opens the browse window and asks QAccessible for the Name of each widget. It pins "Actions" and "Sort On", and it also checks that cboSearch still reads "Search On", so the new step does not disturb a control that is already named well.